Some modules load once and then refuse a second load in the same process. Today the module check loads a module, unloads it, and reloads it in one worker. Such a module therefore fails every row after the first, so one real fault hides all the other results. The check should report the refused reload once, on the reload row. Every other row should still run, each on a fresh first load.

Today the supervisor starts a worker anew only after a hang. It sets BENCH_HUNG, and the notes reader treats that variable as the sign to read on. No worker can ask to be followed by a fresh one. So once the check finds the module refuses its second load, the remaining rows have nothing to run on. I am adding a start_anew flag to WatchState and a noreturn bench_start_anew in this header. It flushes output, sets the flag and terminates the process outright, so no module code runs on the way out. The supervisor then clears BENCH_HUNG and starts the next worker, up to kMostRestarts. Because "resumed" and "hung" now differ, both the restart-after-hang path and this new path set BENCH_RESUMED. CheckNotes::read keys on that variable and takes hung_step only when there was a real hang.

Edge cases matter here. The exit code is 0, so the check of the start_anew flag must come before the check of the finished flag. Otherwise the end reads as the module's doing. Also, kept rows and the row that hung must not use up a load. A test should pin down that each load-needing row runs in its own worker with one load. The reload row must fail once with the stored "one load" message. The worker restarts must also stop at the supervisor's restart limit.